Several test files, including the logo tests, no longer match the project's formatting style. Some lines run past the column limit: single-line loops that call DrawRelativeLine or FillArea, and the long list of FilledSpot values. There are also stray double blank lines, and parameterised suites are wrapped unevenly. Please bring these files back in line with the house style so a formatter check passes and later edits don't drag in unrelated whitespace churn. Test behaviour, names and expected values must not change at all.

In this logo test file, two of the loops that put their whole body on the same line as the header are too long to stay that way. One draws each entry of logo::kKeyLines with DrawRelativeLine. The other applies each logo::kBaseFills row with FillArea. Both lines run well past the width the rest of the file keeps to. There is also a doubled blank line between PrintTo and the LogoFills class. The INSTANTIATE_TEST_SUITE_P for LogoFills is aligned after its opening parenthesis, which pushes the FilledSpot values far to the right and packs them unevenly, two on some lines and one on others. Nothing here is wrong for the compiler. The file has simply drifted from the style the formatter would produce.

The cause is probably that these tests were written or edited without running the formatter. Hand-wrapping each spot would fix today's lines but would drift again. I'd rather let the project's formatter decide every break so the result is reproducible. I could also raise the column limit or fence these blocks off from formatting. Both options would hide the inconsistency rather than remove it, and a fenced-off parameter table tends to rot.

The formatter's choices are not uniform, and I should accept that rather than second-guess them. For LogoFills it prefers breaking after the macro's opening parenthesis and indenting the arguments by four. In another test file, the LineOutputWrap instantiation goes the other way, back to alignment after the parenthesis, with one WrapCase split across two lines. Which layout wins depends on what fits. Overriding that by hand in one place would just be undone by the next formatter run. The single-line loops become a header followed by an indented statement, with no braces added. That keeps the meaning identical while keeping the edit to whitespace only.

The edge case that matters is the parameter data. Every FilledSpot keeps its name, coordinates and colour, in the same order. The test names come from the lambda that returns info.param.name, so any slip there would rename or drop a test. The same care applies to the ScrollCase strings in the screen tests, where the embedded spaces inside values such as "55   5" are meaningful. The VersionCase lambdas in the pixel tests are also only re-wrapped. Beyond this file, the same pass covers the screen, pixel and logo-letter test files. There, long signatures like CountDifferences, the InCaptureRectangle condition and the BoxOf initialiser get wrapped. Trailing comment spacing is normalised and double blank lines are dropped.

No new test is needed, because behaviour is supposed to stay exactly the same. What pins this down is that the suites build and run with the same set of test names and the same outcomes as before. Running the formatter again over these files should leave them unchanged. If a format check runs in CI, it should pass on these files.